The window tests' shared fixture treats a document as ready as soon as it is opened or a view-bar control is clicked and pending events are processed. An annotated view, though, fills its text step by step, so a test can inspect a half-filled view. Tests then fail intermittently or each must remember to wait. The fixture's own open and click steps should leave the text complete.

Right now `open` asks the document manager for the document, calls `process_events()` and returns. The click helper asserts that the control is enabled, clicks it and processes events. Neither step waits for an annotated view that is still filling. So a test such as the generated-text toggle test has to call `wait_until` on `!view->filling()` itself after `click`. If that is forgotten, the test races the fill. I want a small static helper that takes the document's edit view and tries `qobject_cast` to `CAnnotatedView`. When the view is annotated, it expects `wait_until` to see `filling()` turn false. Plain views pass straight through. Null documents are skipped in `open`. After a click I use the frame's active document, if there is one. Waiting with `EXPECT_TRUE` inside the fixture, rather than in each test, means every test gets the guarantee.

This needs the annotated-view and document headers. The toggle test keeps its own check that `filling()` is true right after a click with a zero slice. That check would now fail, because the fixture waits the fill out. So that one click must go straight through `control(...)->click()`, and its now-redundant explicit wait after the first click can go.